A memo whose sending fails after its window has closed comes back in a memo window. If the user has already opened the memo window for another memo, typing or reading it, the failure takes over that window and replaces their work. The failed memo should come back only once that window has closed.

Today Form7::composeAgain calls open(), which probably reuses an already loaded memo window. It then runs fillFrom and shows the failure box over it. If the user opened the window meanwhile, to type another memo or to read one, that content is overwritten. The failure can arrive at any time, because the sending runs after the window has gone. So I check loaded() first. If a window is in use, I connect its destroyed signal to a queued call of composeAgain with the captured memo and reason, and return. The queued connection lets the old window finish going before a new one opens. If yet another window is open by then, the same check defers the memo again. Nobody uses the returned pointer, so composeAgain can return void, and the header declaration changes with it. The context is qApp, because the window itself is being destroyed.

The test gets a data column. In the "another memo being typed" row, an open compose window holding 別件 must keep its text, with no box shown, even after the queue has drained. Only after Command1 closes that window does the unsent memo reappear with its box.